The large-file cut-and-join test across the 4 GiB boundary writes several gigabytes of real data. On machines or CI runners without enough free disk, it fails partway with I/O errors instead of cleanly reporting that it cannot run there. It should skip with a clear message when space is insufficient.

The test builds an RF64 source whose data size is kFourGiB plus 64 MiB, and it places seeded stretches at the start, across the 4 GiB boundary and at the end. The source is probably sparse for the most part. The joined output and ffmpeg's copy of it are different: both are real bytes on disk, side by side, in the TempDir. So the test needs roughly twice dataSize free. When that space is missing, the failure shows up deep inside the join or the ffmpeg step as a confusing write error rather than a clear result.

I check fs::space on dir.path() before the RF64 header is built. I ask for two times dataSize plus a 256 MiB margin to cover the sparse source's written parts and any overhead. I use GTEST_SKIP rather than failing, because lack of space is an environment limit, not a bug. The skip message gives the needed amount in MiB and names the directory, so whoever runs the test knows where to free space.